Saving a float image as EXR always stores half floats. Any finite pixel brighter than the half range, such as a bright sun or a large negative value, is silently written as infinity, so the saved file no longer matches the image. I want EXR saving to keep the small half-float file only when every finite value fits, and to store 32-bit floats otherwise. Callers also need a way to ask for 32-bit floats every time, for files that must round-trip bit for bit. Separately, saving should not have to build the whole encoded file in memory before writing it.

Today `EncodeFloatFile` fills a byte vector. For EXR it calls `EncodeExr` with a default `ExrWriteOptions{}`. Going by the header comment ("EXR (half floats, PIZ, scanlines)"), that always means half floats. `SaveImage` and `EncodeImage` have no say over the sample width, so the half conversion applies whatever the pixels hold. Anything above the largest finite half, 65504, by half a step or more (from 65520 up) becomes infinity, and there is no error or warning. The header comment is also garbled. The `SaveImage` description runs into the `EncodeFloatFile` declaration and only picks up again at "HDR, EXR (half floats, PIZ)…". I want to untangle that while I am here.

I could switch EXR to 32-bit floats everywhere, but that doubles the size of every ordinary file to fix a rare case. The better default is to look at the image first. Half floats are used when every finite value lies within the half range, and 32-bit floats when any finite value lies beyond it. I will add a `FitsHalfFloats` check beside `EncodeExr` with a named `kLargestHalf` constant, and set `options.halfFloats` from it. A caller that needs exact pixels gets an explicit choice: a two-value enum, `Fitted` and `Full`. It defaults to `Fitted` on `EncodeFloatFile`, `EncodeImage` and `SaveImage`, so existing call sites keep compiling. HDR and PFM ignore the choice, since their storage does not depend on it.

The edge cases need care. 65504 itself fits, and anything above it does not, even though 65505 would round back down. The test should pin the comparison as strict. Large negative values count by their magnitude. NaN and infinities are not finite, so they must not push a file to 32-bit floats: they stay what they are at either width. A value near the float limit must still come back exact.

The streaming part needs a `ByteSink` overload on each encoder. `EncodePfm` appends the header and then each row, stopping at the first failed append. `EncodeHdr` and `EncodeExr` get sink overloads too. The vector forms of `EncodeFloatFile` and `EncodeImage` become thin wrappers over a `MemorySink`, and they still clear the bytes on failure. `SaveImage` can then write through the safe writer as it encodes, and the sink's own failure makes the result false. The comment should then say the file is written as it is encoded, with one message in `*error`. The headers only need a forward declaration of `ByteSink`. The code in `PrepareForFormat` and the 8-bit paths of `EncodeImage` probably still need a look to confirm they also route through the sink.

The test should save small float images as EXR, each with one bright channel. It should read back the stored pixel type of the first channel through OpenEXR and check half versus float for each case: fits, just beyond, sun, near the float limit, negative, already infinite, NaN, and Full requested on ordinary data. It should also check that the bright value reloads exactly, or as NaN for the NaN case, and that the whole bitmap is identical whenever 32-bit samples were stored.